The page form's head does not say which program wrote it, so a saved page cannot be traced back to its generator; it should carry a generator meta tag naming Kestrova. Listing folders should also be able to place each page within a tree of pages for -R.

Today ComposeListing takes the folder as a string, plus a defaulted left_out list and folder_shown string at the end. The page test's Page() helper passes r.DirStr, an empty list and the shown name to reach that last argument. Tree pages for -R also need the parent entry setting and a pointer to the page's place in the tree. Adding more defaulted parameters would make every caller pad through them, so I am bundling folder, shown name, left-out names, IncludeParent and the tree into one place value. PlaceOf(settings) fills it from DirStr and IncludeParent, and Page() only overrides FolderShown. The other test callers and GenerateListing have to move to the new signature too.

The page head should gain a generator meta line after the viewport tag and before the title. The charset line before viewport stays optional. The test checks the exact document opening, including the escaped "Web &amp; Root" title, so the order is pinned. The ending after the script stays as it is.